The type that describes one generated outline font, meaning its name, main TrueType face, baseline, cap line, target length, pen-up mark and limits, is called a "spec". Every parameter and field that holds it is named `spec`. That reads as though it were a loose set of options. It is really the font's definition, and the table in the generator's main program already pairs it with the font's file record. I want the type and its uses to say "font" throughout: the header, the generator, and the table of outlines. No behaviour, output or message should change.

Right now `make_outline_font` takes a `const OutlineSpec& spec` and reads everything from it. It reads `spec.face` to open the main face and measure the capital H. It reads `spec.cap_top` and `spec.baseline` to derive the scale. It reads `spec.target`, `spec.place127_blanks` and `spec.gap_allowed` to settle the parity of the length. `spec.max_stroke_points` caps each stroke while points are added. `spec.penup` separates strokes when encoding, and `spec.name` prefixes every diagnostic. `build_glyph` also takes the spec, though it uses only `spec.baseline` for the vertical offset of the flattener.

Nothing here is broken. The problem is the name. The struct carries a font's identity and geometry, not a set of instructions. In main, the `Outline` record puts a `FontFile file` next to an `OutlineSpec spec`, so "file" and "spec" read like two unrelated things. What the record actually holds is the font's file and the font itself. The name `OutlineFont` says what the thing is, and `font.baseline` or `font.penup` reads naturally at each use.

I could keep the type name and only rename the variables, or the reverse. A half rename leaves a mismatch that the next reader has to work out. So I'll rename the struct in the header, the parameter of `make_outline_font` in both its declaration and definition, and the parameter of `build_glyph`. I'll also rename the `spec` member of `Outline` in main along with its two uses there: the call to `make_outline_font` and the line that fills glyph 94 with `place127_blanks` spaces for the symbol font.

I need to watch for name clashes inside `make_outline_font`. The loop over fallback faces already uses `f` for an `FT_Face`, and `main` is the main face. Neither is called `font`, so the new parameter shadows nothing. In `build_glyph` the local `Flattener f` and the `face` parameter also stay distinct from `font`. The aggregate initialisers in the `outlines` table are positional, so renaming the member doesn't touch them. Anything else that refers to `OutlineSpec` would stop compiling, which makes any leftover use easy to find. I'll search the project for the old name, for example in other tools or comments, before I call it done.

The diagnostics keep their exact text: "no outline for code", "points clamped to the grid", "points needed at least", "only %ld points available", and "last point added at a distance". Only the expression that supplies the name changes. The arithmetic is untouched. That covers the parity test on `target - fixed`, the gap-or-trailing choice, and `want_points` as half the remainder. The encoding is untouched too: the pen-up goes between strokes, and a trailing pen-up goes on the last glyph when `trailing` is set.

Since this is a pure rename, the check is that the generated files are byte for byte the same as before, for every outline font and for the standard font. The stderr output should match as well. Building and running the generator into a fresh directory and comparing it with the previous output covers this. A clean compile confirms that no reference to the old type or member is left.